The power-up screen tests depend on the map/city object catalogue. They only need to know which power-up buildings stand on a test map. They should run without that catalogue, reading building ids straight from the map data the test provides, so the fixture stays self-contained.

Today LinkProfileToPlay wires MapHasPowerUpObject to MapBlockHasObject, which pulls in map/MapObjects.h. Every caller of that link setup, this test fixture included, then depends on the city catalogue. I am dropping that link from LinkProfileToPlay so the play-side code no longer includes MapObjects.h. The real wiring probably needs to live with the map code instead, and that still needs a look. The fixture then has to supply its own MapHasPowerUpObject after calling LinkProfileToPlay, or the link is left unset.

The fixture's version reads the map's "Objects" block. It returns false if the map is null, the block is missing, or there is no string at index 0. Otherwise it splits that string on spaces with SplitNonEmpty and compares each piece via TextToInt, which means including data/TextUtil.h. Tests should pin down that an id listed in "Objects" counts as standing and an unlisted id does not. They should also check that a map without the block yields false.